A server's outputs and its reconnect and retry delays are set process-wide through static setters on TeamtalkServer. Every server in the process shares them. Tests that change them have to remember to put them back. The golden fixture registers output callbacks that capture the fixture itself, and they stay registered after that fixture is gone. The reconnection test resets the delays to hard-coded defaults at its end. Each server should instead be given its outputs and timing when it is created, so tests and the fuzz harness can configure servers independently and nothing leaks from one test into the next.

Today TeamtalkServer keeps a hidden Globals struct behind a mutex. It holds the two output functions, a reconnect delay of 5.0 and a retry delay of 10.0, an optional clock and a state listener, and each has a static setter. In its SetUp the golden test fixture calls setOutputs with lambdas that capture `this`. The KicksAndAutomaticReconnection test calls setDelays(3600, 3600) and then setDelays(5, 10) at its end to undo it. The server-network fixture does the same dance in TearDown, and the fuzz harness sets outputs and huge delays once for the whole process.

This is fragile. The captured `this` outlives the fixture unless someone clears it. Restoring the delays duplicates the library defaults in test code. And no two servers can ever have different outputs or delays in one process. The root cause is that the configuration belongs to the process rather than to the server that uses it.

I'll gather these settings into one shared services object and pass it to the TeamtalkServer constructor as a new last argument. I considered keeping the setters and making them per-instance. That would still leave a window in which a freshly constructed server has no outputs. A constructor argument closes that window. It also lets several servers in one test share the same object, so changing a delay on it affects exactly the servers built from it. A shared pointer fits because Replay, connectedServer and the hooked server all need the same instance the fixture holds. The same object is a natural place for an option lookup, which lets the fuzz harness supply its configuration through a callback. The server code then no longer needs the config header directly.

In this file, SetUp assigns `write` and `writeEvent` on `services` instead of calling setOutputs. That member probably comes from ReportFixture, and I need to check that it is created before SetUp writes to it. connectedServer passes `services` to the constructor. Replay gains a services parameter in front, takes it by value and moves it into its server. renderReplay takes it by value and hands it on, and expectGolden takes a const reference and forwards it. Every expectGolden call and every direct Replay construction in ReplayedModelFollowsTheServer then gets `services`. HookedServer is built with `services` too, so its constructor has to forward the extra argument to the base. Elsewhere, the network fixture builds its own services object with 0.2 and 0.3 delays and drops its TearDown resets. The fuzz harness keeps a global services pointer set up in init.

In the reconnection test, setting the two delay fields to 3600 on the fixture's own services object replaces setDelays. The trailing reset to 5 and 10 goes away, because the object dies with the fixture. I need to be sure no server created in that test outlives the fixture while still scheduling reconnects. The test already calls terminate on each server, which should cover it.

The golden expectations themselves must not move. Every case should still render exactly the same `[cmd]`/`[evt]` lines, which proves the outputs now reach the log through the per-server object. The reconnection test should keep finding servers disconnected with reconnections scheduled but not carried out. And running tests in any order must no longer depend on a previous test having restored the global delays.